When the interval box holds a number outside the allowed range, that value still ends up in the settings and is saved, and the scheduler may pick it up. The complaint about the bad interval also pops up again whenever another control re-reads the dialog, not just when the interval itself is edited. The interval should only ever move to a valid value. A bad entry should be reported from the interval box and when Enter is pressed. Enter must not close the dialog while the interval is invalid, and other controls should stay quiet about it.

Today DoDataExchange runs DDX_Text straight into m_settings.ChangeTime and then DDV_MinMaxDouble against kMinimumInterval and kMaximumInterval. DDX_Text assigns as soon as the text parses, so an out-of-range number is already in m_settings when the range check fails. OnIntervalChanged then calls SaveSettings anyway, so the bad value goes to the settings key even though m_scheduler.OnIntervalEdited is skipped. Any other handler that calls UpdateData(TRUE) runs the same exchange, probably the change-mode and style handlers, and raises the interval message again. The user sees the same complaint from controls that have nothing to do with the interval.

I'll move the interval into its own ExchangeInterval step that works on a local copy and writes m_settings.ChangeTime only when the value is valid. The reporting path keeps the MFC DDX/DDV pair so the user gets the usual messages and a failed exchange. The quiet path, used by every other UpdateData(TRUE), reads the edit text directly, parses it, and copies it over only if it parses and is in range. Otherwise it leaves the last good value and raises no message. A flag chooses the path, set only inside a small helper that wraps UpdateData(TRUE). OnIntervalChanged and a new OnOK call that helper. The OnOK override is needed because, with the flag cleared by default, the base OnOK would accept a bad interval silently and close the dialog. The override also ensures Enter reports the problem. The 32-character buffer is enough for any sensible interval, and I still need to check that ParseDouble and IsValidInterval agree with DDV's bounds, including the endpoints.

A test should check several things. Typing an out-of-range or non-numeric interval leaves ChangeTime and the saved key at the previous value. It shows the message once from the edit. Clicking a mode radio afterwards shows no message. Enter with a bad interval keeps the dialog open, and Enter with a valid one closes it.